The section sweep that lays a mold along a path still produces sliver triangles. Today it only guards against one segment's own two sections standing within 1 mm of each other. Sections can still land within 1 mm in other ways: path vertices bunched together on a straight stretch, a vertex just inside an open path's end, or the sections on either side of a node where the path runs straight on. No later edit can remove the slivers this makes.

No two neighbouring sections should ever stand that close. When one has to go, the choice must be predictable: the ends of an open path stay, vertices the caller asks to keep win over plain ones, and among equals the later one goes.

Right now the sweep places the mold twice per segment, once near each end, and once per split vertex. The only closeness check compares a segment's two end places with each other. If they lie within `VertexSnapping::NEAR`, the one a setback made is dropped, the start's when both were. Split vertices are never compared with each other or with the segment ends. Neither are places on either side of a node. At a collinear node `updateSetbacks` sets both setbacks to 0, so the end place of one segment and the start place of the next can sit almost on top of each other. The result is sections a fraction of a millimetre apart, and triangles between them with practically no height.

I want to collect every place first, thin that list, and only then turn it into sections. Each place carries a rank for how firmly the path holds it. In rising order the ranks are: start setback, end setback, plain straight vertex, pinned vertex, path end. Of two that stand too close, the lower rank goes, and on a tie the later one goes. Pinning has to come in from the caller, so `InnerVertex` gains a flag. `splitAtInnerVertices` carries the flag into each hit and then onto the split node.

Distance needs care. Splitting breaks a corner-to-corner segment into pieces, so the direction of a piece is not a good measure. Instead I store the whole segment's direction on every piece as `axis`. Within a segment I measure along that axis. Across a node I measure in the plan, and only when the node is `straight`, which `updateSetbacks` now records. A turning node's sections are already kept apart by the setbacks.

There are a few edge cases. Thinning can drop a section and bring a new pair within 1 mm, so the check has to run against the last place kept, not the one originally before it. A closed ring probably also needs its first and last places compared. If thinning leaves fewer than two sections, or fewer than three on a closed path, the sweep yields none. The class comment and the creator's comment need to describe the new rule.

The tests should reuse a least-triangle-height helper and check a few things. On one straight line, the ends stay, and in a 0.6 mm chain the first and third vertices survive. A pinned vertex beats a plain neighbour wherever it stands. A ring's sides split alike. Every case should keep the lowest height at 1e-3 or above.